Resume data for torrents is written only when the app quits. If the app crashes or is killed, every torrent added or changed in that session loses its saved state. Torrents with unsaved changes should also have their resume data saved on a fixed schedule, every 30 seconds, while the app runs.

The engine writes each torrent's resume file into its state folder only during the orderly shutdown path. Nothing writes it while the app runs, so a crash throws away whatever changed. I want a recurring save inside the engine that asks only torrents with unsaved changes for their resume data. That is probably libtorrent's need-save flag, so idle torrents cause no disk writes. I would rather run a timer than save on every change, which would mean writing the file after every alert. The quit-time save stays as it is.

For the test, the interval becomes a public constant on TorrentEngine, and stateFolder() becomes reachable, so the test can build the path as the info hash plus ".resume". The test adds a torrent without data and waits for the file, allowing the interval plus five seconds. It also checks that the file did not appear much earlier than the interval, which shows the save comes from the schedule and not from the add itself. The test takes about 30 seconds to run, which I accept.